When a client asks the helper to block sleep and logind refuses the lid-switch lock, the block fails, but the idle lock that was taken first stays held. If that client then dies, nothing lets the idle lock go. The dead-man check only acts when the blocker reports itself blocked, and after a failed block it does not. The machine keeps an idle inhibitor that nobody owns. Whatever the blocker holds, whether a full block or an idle lock left by a failed one, should be released after the dead-man delay once the last client is gone.

Today HelperListenerDelegate::connectionLost asks the blocker isBlocked() before it schedules a dead-man check, and deadManCheck asks the same question again before it clears. isBlocked only reflects the policy's last successful request. A block that takes the idle lock and then has the lid lock refused reports false, even though logind still holds "sleep:idle/block" for us. On the XPC side, the afterwards step of setSleepBlocked calls blockApplied_ only when the request reached the blocked state. A half-failed block therefore never arms anything, and when the client disconnects connectionLost sees "not blocked" and walks away.

I want to keep isBlocked as it is, because it answers "did the last request succeed" and the replies depend on that. Instead I'll add a second question on SleepBlocker, holdsAnything, which is true when the policy is blocked or when the idle asserter still has its assertion. The idle object is handed to makePolicy, so SleepBlocker needs to keep its own shared_ptr to it. I'll read it under mutex_ like the policy, so it waits for an apply in progress. The other route would be to teach the policy to roll back the idle lock when the lid lock fails. That changes the policy's failure semantics and how the reply reports state, and it still wouldn't help a client that dies between the two steps. Asking what is actually held is the more direct fix.

connectionLost and deadManCheck both switch to holdsAnything. The clearing path already does the equivalent of set(false), which releases both switches every time, so once the check decides to act it also drops the leftover idle lock. I'll adjust the header comment to say it lifts whatever else is held too. In HelperXPCService I'll drop the shared isBlocked flag and call blockApplied_ for any blocked request, since a failed block may have left something behind. That callback probably only arms bookkeeping, and both dead-man paths now test holdsAnything before doing anything. Calling it after a full failure that took nothing should then be harmless, but I still need to check what blockApplied_ does on its own.

There are some edge cases. A loss while nothing is held must still schedule nothing, and the existing test for that has to keep passing. A client that reconnects and blocks before the check runs must keep its block. The check still tests under the blocker's lock against the generation, so that behaviour is unchanged.

For tests, the delegate unit test should make the lid fail and check the outcome: a reply of false, isBlocked false, holdsAnything true. Then it should lose the connection and check that exactly one check is scheduled. Running that check should release the idle lock, and the journal calls should be "ensure" then "release". I'd also expect an error to be logged about clearing the sleep block.

The end-to-end test should loop over a normal block and a lid-refused block against FakeLogin1 with failInhibit on "handle-lid-switch". For the refused case it checks that the reply starts with "reply [false,{" and that only the idle lock is open. In both cases it kills the client and waits until holdsAnything is false and logind has no locks left for our pid. It should also check that there are no connections and no exit. Each iteration needs to remove the socket first and reset the fake's failure at the end so the two cases don't leak into each other.